The text export preview re-measures every cell of every entry whenever anything about the list changes. Adding or removing a single column, or a reader handing over values for one kind of record (audio tags arriving, checksums finishing), throws away the whole kept measure. The whole list is then measured again before a line can be shown. On long lists this makes the preview lag after every column tweak and keeps it busy while readers stream in results. The preview should redo only the columns that are new, or the columns that show the changed reader's records. Its output must stay exactly what a full export produces.

Today the list keeps one measure for the preview in FExportMeasure, tagged with a format, a content generation, a count and the column set. Every content change bumps the single FContentGeneration counter, through Items() or ContentChanged(). That includes a reader launch or a hand-over of new records. AOrderOnly lets a sort or a drag reuse the measure, but any other change, including a column being added, forces a full re-measure of every entry's row. The generation cannot tell "entries changed" apart from "the audio reader delivered values", so the cache is all or nothing.

The fix is to split that generation. FContentGeneration stays as the public counter of any content change, because other code probably relies on it. Beside it I keep FEntriesGeneration for changes that affect every cell, and an array FReaderValuesGeneration indexed by reader kind, sized flvReaderKindCount. ContentChanged() bumps the first two. A new protected ReaderValuesChanged(kind) bumps the content generation and that kind's counter only. Items() should go through ContentChanged() so both counters move together. The code that launches readers and accepts hand-overs has to be switched to ReaderValuesChanged, and I need to look at each of those call sites.

With that split, the measure can be kept per column, as TExportColumnMeasure. Each one holds its kind, width, breaks flag, quoted width and a values stamp taken from ExportValuesStamp(kind). That stamp combines the entries generation with the generations of the readers whose records the column shows, so a column is reused exactly while its stamp is unchanged. Cell text also depends on things outside the entries: the export format info, number format settings, status texts, type names and the colors text. All of these go into a key compared for equality, and a mismatch drops every column. UpdateExportMeasure builds the new measure from what is kept, and MeasureExportCells measures just the missing kinds in one pass over the entries. Kept columns stay even when they are hidden, so toggling a column back costs nothing. There is at most one per kind. The summary totals read the text records, so they carry their own stamp.

CSV and HTML rows do not decompose per column the same way, because quoting and row assembly span columns. I will keep measuring them whole and redo them after any such change, rather than complicating them. AOrderOnly then becomes redundant, since the stamps already ignore order. I keep the parameter for callers but document that it needs no different handling.

For counting, ExportRowsMade stays, and measuring some columns of every entry counts every entry. I add ExportCellsMeasured so tests can check that a column change measures only one column's worth of cells. The existing sort test expects at least a full pass of rows for the grouped table. It likely needs loosening, because the grouped table now reuses the measure and only its trimming reads its first and last lines.

The key test is equivalence. Over random column sets, values arriving both wider and narrower than before, changed cell formats, entry changes and sorts, the preview's lines must equal the whole export's lines in TXT and DIF. A stale width would pad the TXT table visibly differently, so a wrong reuse would show up. A separate check should bound ExportCellsMeasured after adding one column or after one reader kind's hand-over.